The check that every file named in Names.dat has exactly one role must catch the same file under any spelling. That includes a symbolic link to Names.dat itself, and a file not yet created whose name takes a detour through a missing directory. Otherwise the run could overwrite its own control file or let two work files clobber each other.

Today namesDistinct compares paths built by resolved(), which makes a name absolute, follows links and runs weakly_canonical. sameFile then accepts equal paths, or two paths that filesystem::equivalent says are one file. The plate check and runFileLine resolve every line's name again on each call. I am replacing this with a FileIdentity that each name gets once. An existing file is identified by its device and inode. A file not made yet is identified by the device and inode of its directory plus its leaf name, taken at the end of any links. When not even that directory exists, the fallback is the resolved path. Line identities are gathered once in RunFileIdentities.

The tests in this test file need to pin the spellings that path comparison handles least reliably. The first is a symlink names.lnk pointing to Names.dat, given on line 24 (plot data). It must be refused as the run-control file. The second is "./sub/../job.stf1" on line 16 while sub does not exist. That name has to fall through to the resolved-path branch and still match line 15, which probably holds job.stf1. The link is created in each case's setup alongside the existing hard link and alias.stop. The expected messages keep the existing wording.